The web loading code and the forms around it are formatted inconsistently. Some lines run past the project's column limit. Trailing comments sit three spaces after the code instead of two. Case labels inside switch statements sit flush with the switch. Other files put opening braces on their own line and spread short constructors over many lines. I want these sources brought in line with one consistent formatting style, with no change at all in behaviour. Consistent layout keeps later diffs small and readable, and it lets an automatic formatter run without touching unrelated lines.

This file holds the page-loading logic for the web control. It includes NameIs, FetchHttp, RaiseDataReceived, the HttpTransaction callbacks, CancelAuthentication, Deliver and Finish. Functionally it already does what it should. The trouble is purely its layout. Several single-line statements run past the column limit the rest of the project follows. These include the case-insensitive compare in NameIs, the Authorization header in FetchHttp, the OnWebDataReceived call, the "cannot show" error in Deliver and the OnPageTitleReceived call. The OnHttpAuthenticationRequestedN call wraps with its arguments aligned under the opening parenthesis, and its first line still runs past the column limit. Trailing comments use three spaces before the slashes. The two switches, in OnTransactionAborted and in Finish, leave their case labels at the same indent as the switch keyword.

The cause is that these files have drifted from the formatter's output. Rather than fix individual lines by taste, I want each file to match exactly what the formatter emits. A later run should then be a no-op. The settings I'm matching are a column limit around 120 and two spaces before trailing comments. Case labels are indented one level inside the switch, and short case bodies stay on one line. When a call doesn't fit, it either breaks after an argument with the rest aligned under the opening parenthesis, or breaks after the opening parenthesis with a continuation indent. Other files get the same treatment. Opening braces attach to the function signature, and trivial bodies such as a destructor that only logs collapse onto one line. Constructor initializer lists either pack onto one line when they fit or break after each comma with the colon leading. In the sign-in form, the error-logging switch collapses each case onto a single line.

I considered only wrapping the few over-long lines by hand. That would leave the comment spacing and switch indentation mismatched, and the next formatter run would touch them anyway, mixing layout noise into some real change. Reformatting the whole file now keeps that noise out of future work.

The edge cases are all about keeping semantics unchanged. When a one-line if body moves onto its own indented line, it must stay the sole statement under that if. That holds for the return false in NameIs and the AddField call in FetchHttp. The if statements have no braces, so I have to check that nothing follows that could be captured by mistake. The switch in OnTransactionAborted has E_MAX_EXCEEDED falling through to E_OUT_OF_MEMORY. That fall-through must survive re-indentation, with the empty label kept directly above. The same applies to WEB_NO_CONNECTION falling into WEB_HTTP_RESPONSE in the sign-in form. String literals and comment text stay byte-for-byte identical. Only the whitespace before them changes.

The companion form sources get the same treatment in the same pass, so the whole web area follows one style. Other files in the project probably need the same run eventually. Which ones still deviate needs a look before I claim the tree is clean.

Testing is mostly about proving nothing moved. The build must produce the same behaviour, and the existing loading tests should pass unchanged. These cover redirects, the 401 authentication flow, certificate-abort cancellation, timeout and memory error mapping, and title delivery. The strongest check is to run the formatter over the touched files afterwards and confirm it reports no further changes. That pins the style so later edits stay minimal.